The turn-writing step ends the run with "Multiple opposing approaches!" and the node number, but it does not say which file holds the bad data. A planner who edited the network file needs the error to name that file. When a record flag cut a section of the file short, the error should also give the line where that happened. That way they can find and fix the record.

In WriteTurns, finding a second opposing approach at a signed or signalized node writes the partial turn output. It then calls ShowFatalErrorById(ctx, 246, 10, i), which shows only the headline and "Node is" with the number. The real cause is in the network file the planner edited, and nothing in the message points there. A flag other than 0 or 1 can also end a link or node section early. In that case the network read is shorter than the file, and the node number alone can mislead.

Several other network refusals are getting the same treatment through ShowNetworkFatalErrorById in model/network/network_detail.h. Its detail names the file, plus the flag-end line when the reader recorded one. I will include that header and switch this call to it. The message ids 246 and 10, the output write before it, and the return all stay as they are. A test should trigger this error on a crafted network and check two cases. The detail should carry the file path. When a section ended by a non-zero flag precedes the fault, it should also carry the line and flag value.